A row's minutes and fee columns drift away from what the item has really run up. When a timer is stopped, the row keeps whatever the last minute refresh left there, so a session that ended minutes ago can still show an old total. Session times are kept as bare times of day, so a clock set back, or a change across midnight or daylight saving, can bill minutes that never passed. The item report reads the row text and so disagrees with its own table. Every row, and the report, should always show typed-in minutes plus booked sessions, whatever order events come in.

Today the start and end of each session are stored as a QTime. SessionMinutes works out elapsed minutes between two times of day, so it cannot tell a session across midnight from a clock that was set back. The row's minutes, fee and up-to columns are written only by ClockTick::refresh, and only for running rows on a new clock minute. EndTimer books the session into cTime and cTotal but leaves the row alone. So a stopped row shows the bill as it stood at the last refresh, not the bill it now has. In the existing tick test the row shows "10:00" as its up-to time but "0" minutes. With the fix it should show "7", which is probably the minutes it has actually booked.

The root of it is that the row is a cache that nothing keeps in step. I want one place that computes the bill, RunningMinutes, and one place that writes it into the row, used by both the tick refresh and EndTimer. RunningMinutes must add the open session only while the row is running. Otherwise a stopped row would have its last session counted twice once it is called for stopped rows or from the report. Sessions should be stored as QDateTime, so elapsed minutes are real elapsed time between two instants. That way midnight, daylight-saving changes and clock corrections stop mattering. I could patch the QTime wrap-around logic instead, but no rule on a time of day can tell "past midnight" from "clock set back", so that is a dead end.

The report has the same fault. It reads ColMinutes and ColResult from the row, and the row may lag. Its total should come from RunningMinutes at now, and its fee from valCalc on those minutes. The running line's end time should be now, and its minutes should come from SessionMinutes, so the header adds up with the table. The session cells must show only the time part now that starts and ends carry a date. The tick code also wants its minute check split out so it can be reused. The per-session test needs QDateTime rows with a real time zone.

In this test file, the random-operations test is where the guarantee belongs. Right now it only checks that rows and lists stay in step, that the last cTime is not negative, and that the minutes text is at least -5. That last check is far too loose to catch a stale row. I will track, per item name, the minutes typed in when it was added, counting only adds that were accepted, so addItem has to report whether it took the item. After every step I check these things:
- every cTime entry is non-negative;
- cTotal equals typed-in minutes plus all sessions;
- each row's minutes text equals GeneralNumber of RunningMinutes at now;
- each row's fee text equals valCalc on those minutes.
The -5 typed-in case stays in, since it is part of the bill and not a session.

I also want the clock to step backwards now and then, by up to an hour, as well as forward by up to two hours. That exercises the set-back case directly, and the non-negative session check then really bites. Alongside the bill, I track the current item. A successful new item or ItemClick sets it, and so does the Select before StartTimer and EndTimer. Removing it clears it. The selected position's name must equal that tracked name after every step.

One edge I need to think through is a running row whose up-to text already equals the new minute string from an earlier pass. refresh skips such rows. With backward steps that is now reachable, so if the strict per-step comparison ever fails, that skip is the first place I will look.